Choosing a row with the arrow keys does not always scroll the list to that row. In the sidebar of a small window, and in long search results, the chosen row can sit out of sight. The view should follow the keyboard choice, down and back up.

SharedViews is the QML singleton that views call for shared actions such as open and contextMenu. It has nothing that scrolls a view to an item. So when a list keeps the keys and moves its current row itself, the row can end up outside the list's visible area. One case is the sidebar running on under its footer; another is results far down the list. A KeepFocusInSight helper is installed per window in OndrelApp::load, next to ReturnPressesButtons. It probably covers items that take the focus themselves. It does not cover a row the arrows choose while the focus stays on the list around it.

Rather than copy the scrolling logic into QML, I'll add a const Q_INVOKABLE bringIntoSight(QQuickItem*) to SharedViews that calls the static KeepFocusInSight::bringIntoSight. That way both paths share one routine. The header needs QQuickItem. The QML lists still need to call it when their current row changes. Tests should step Down through all 30 results, and through the sidebar to the last pinned folder and back Up to home, checking after every step that the chosen row's rectangle lies within the list, with half a pixel of slack.